The tax program never tracks whether the return in memory has changed since it was last loaded or saved. Leaving from "EXIT TO DOS?" or loading another file silently throws away typed entries, and nothing on the page shows that work is unsaved. Ctrl-C in a field also does nothing useful. The program should mark unsaved work with an asterisk after the file name on the status row. It should ask a second time before exiting or loading over unsaved changes. Ctrl-C while editing should bring up the exit question.

Right now edit_fields compares the field text with `before` after the line editor returns. If it differs, it calls note_line_typed, and that is all that happens. Nothing records that the return has diverged from disk. Esc returns page_esc, and the 1040 handler asks exit_confirmed, which accepts Y, y or Esc. Ctrl-C is not an ending key at all.

I want one flag, unsaved_changes, in forms_state. Its setter also tells the platform through platform_set_unsaved, so the terminal-too-small path can refuse to end the program while work is unsaved. forms_reset clears it and informs the platform too. Only typed changes to fields inside rec.taxrec should set it. Fields outside the record, such as the file name entry, should not. So I am putting the text comparison, note_line_typed and the address-range check against taxrec_size into a small written_back helper. The alternative is checking every write to rec, but that would also catch computed figures, which are not user changes. Saving successfully in report_write and loading successfully in file_load both clear the flag. Loading asks "CHANGES NOT SAVED - LOAD ANYWAY?" first. exit_confirmed asks a second question, and there only Y or y leaves, because Esc in that box should not throw work away.

For Ctrl-C, is_ending_key has to accept key_ctrl_c. edit_fields then skips the field check, just as it does for Esc, and returns a new page_interrupt. The 1040 handler treats that like Esc. Schedules get their own branch: they ask the exit question and then re-enter on the same field instead of leaving the schedule. Schedules can't reach the 1040's ask_to_leave directly, so run_page_loop registers it through set_exit_question. The file_save name prompt treats Ctrl-C as cancel.

draw_value adds the asterisk when the field's data is rec.cur_file_name and the flag is set. It places it right after the name with trailing blanks trimmed. Tests should check several things. Typing a changed amount sets the flag and shows "*". Retyping the same text does not set it. Save and load clear it. Exiting with unsaved changes needs Y on the second prompt. Ctrl-C in a schedule returns to the same field. platform_unsaved tracks the flag.